The purchase-statement report forms (V3 and V4) each hand-wire the same behaviour in their own ways. That covers the code fields with their search buttons and F3, and the lookup combo boxes that follow their query and are refilled on show. The copies already differ. The behaviour should live in one shared place so every form acts the same.

Today TF_RDemonstrativo_CompraV4 builds its connections inline. It uses a member-pointer `handler` lambda, separate OnKeyDown lambdas for F3, and a currentIndexChanged lambda that moves `linhas_` only when it is active. TF_RDemonstrativo_CompraV3 has its own private `wire` helper over a CodeControls struct and repeats the combo lambda twice. Both FormShow methods inline close, open, fillLookup and first for each lookup. I'm moving this into the shared report parts header next to fillLookup. `wireCodeField` takes plain std::function callbacks rather than member pointers, so it works for any form class without templates. `followLookup` and `reloadLookup` cover the combo side.

The semantics must stay exact. F3 fires the search whatever the modifiers, with the button as sender. The exit handler uses the field as sender. Both go through app::runHandler. The combo only moves the query once the query is active. V3's `wire` and its declaration go, and probably the CodeControls struct too if nothing else uses it. A test should check that F3 with modifiers triggers the search and that the reload leaves row zero current.